The host program always answers the way its default readings say. A user who works with a real host that behaves differently cannot reproduce that behaviour. One example is a host where chain elements or models do not count as 3D objects. I want to be able to pick a reading alternative when I run the program, with `--reading`. The run should report which readings differed from the default, and `--help` should list the readings. A value that is not allowed should be refused with one clear error line. Without this, reports from such hosts cannot be reproduced or checked.

Today `Run` takes the current `host_engine::Host` and goes straight to registration. Nothing sets the host's readings, so every run uses the defaults. The engine already has a `HostReadings` value that parses "name=alternative" text and gives back only what differs from the default. It also appears to have a table of readings that I can reach. What is missing is the path from the command line to the host, and from the host back into the report.

The plan has three parts. The options parse a `--reading` argument into `options.readings`. `Run` assigns it to `host.Readings()` before tracing starts, so registration already sees it. The run record keeps the text only when the readings are not default. Keeping it empty for the default means the text report prints no "Host readings:" line and the JSON has no "readings" key, so existing runs stay byte-for-byte the same. The readings names come from the engine's table, so writing them into JSON unescaped is fine. I could have used a separate flag per reading instead, but one flag that reuses the engine's parser keeps the error text in one place. New readings then show up without touching the options. For the same reason, `--help` should list every entry in `kReadings`, each on a line beginning with two spaces and the name followed by a colon.

Edge cases come next. Naming a default alternative should take a reading back to the default. "defaults" should reset everything, and I will pin that in the readings test. A bad alternative such as "chain-elements=maybe" should exit with status 2. It should print "quillmere-host: --reading: chain-elements: no alternative "maybe" (3d-objects or own-family)". The argument parsing still needs a check that it prefixes the engine's message this way.

The program test should loop over `HostReadings::EachAlternative()` and run a scene with a model, a chain bone under it, and a plain object, all selected. Under each reading, the deleted names should be the model's constraint only if models are 3D objects. The bone's constraint and operator should appear only if chain elements are 3D objects. The arm's constraint and the scene root option should appear always. The test should also check that "readings" in the JSON is present exactly when the reading is not the default and that it equals `Text()`. It should cover the bad-value error and the help listing too.